The storm-cloud shadow in the desert painting is wrong. It is a diagonal screen-space band that darkens everything right of a wavering line, so it reads like a wipe across the image and not like a shadow lying on the land. It should be a ragged, soft-edged patch over the right-hand butte and the far plain beneath the shower, so the scene reads as one landscape under one cloud.

Today, for land pixels, the shadow's edge is a slanted line in image coordinates, 106 + (y - 30) * 0.6 plus some fbm wobble. Everything to its right is darkened, faded in with smoothstep(14, 20, y). That gives an unbounded band that ignores perspective and the shapes on the ground. Noise on the line alone can't fix this. I want a bounded blob, and on the plain it should sit in ground coordinates so it foreshortens with distance. So below plainEdge[column] I'll call ground(x, y, gx, gz) and measure an elliptical distance around (62, 24) in ground space, stretched by 50 and 15, then add fbm on gx and gz. Above the plain edge, on the butte, there is no ground mapping, so I'll use a screen-space ellipse centred at (132, 36), with its own noise seed, 534.

smoothstep(1.15, 0.55, d) turns distance into shadow. It depends on smoothstep accepting a reversed edge pair, so I should check that. I'll soften the darkening slightly, to c * 0.6 and strength 0.8. Where the two regimes meet at plainEdge there may be a visible seam, so a render check should look closely at the butte base.